Place and type names with outer blanks, and changes made by another program on the same catalogue, are handled badly. A place stored as " Zolder " shows as "Zolder" in the boxes. A carrier using it should save without complaint, and typing "zolder" should find it. Editing such a place's description must keep its name. Renaming it to another place's shown name must be refused as a name in use. A list row whose place was deleted or renamed elsewhere should say so and open nothing. Saving should keep another program's change to a field the user left alone, and should ask only when both changed the same field differently.

The place editor stores a name exactly as typed, but the combo boxes and lists show names without their outer blanks. So a place saved as " Zolder " appears as "Zolder". Matching what a box shows against what the catalogue stores probably fails on the blanks. A carrier that already uses such a place may then not save cleanly. A user who types "zolder" into Plaats, or "lp" into a Soort box, may be told the name is unknown. The same holds for types, which take the same path through Soort_LostFocus.

Judging a name should therefore go by the name as shown, compared the same way the boxes compare it, and not only by what the unique index would refuse. A new place whose shown name is another place's is a name in use, reported with "Deze naam bestaat al." and never as a failed write. The nameInUseAsTheIndexJudges comment needs to say this too. Older catalogues, or ones brought in from elsewhere, may already hold two places with one shown name, say "Zolder" and " Zolder ". Loading " Zolder " and changing only its description must not count as a clash with itself. The check must leave the record being edited out and compare by its stored name. Renaming it to "Vliering" is fine. Renaming it to "zolder" must be refused with that message, and nothing may be written. I add sharedShownNameKeptOnEdit for places, with a matching test for types.

Another problem is a stale row. Say the Plaatsen list was filled, then another program deleted place 7 or renamed it to "Kelder Oud", and the user double-clicks "Kelder". Today that probably opens whatever the boxes last held, or a half-loaded record. A later SavePlaats could then write that text onto some other place or store it as a new one. The double-click should show one message that starts with the row's name and a line break and contains language text 2540. It should open nothing, leaving TXTPlaats hidden. A save afterwards must change no rows. This has to hold whether another place was open or the user had pressed Esc first, so goneRowOpensNothing covers those cases plus the rename case.

For records changed by another program, saving today probably compares the whole record and then offers a single choice that writes every field. I want the save to reconcile field by field, measured against the values as loaded. A field only the other program changed keeps the other program's value. A field only the user changed is written. The user is asked only when both changed the same field to different values. So if the other program renames Kast A to Kast C while the user edits only the description, the result is "Kast C|Gang" with no question. If both changed the description and the user answers yes, the user's "Gang" wins. Either way PlaatsPending ends false, and the Plaatsen list and the Plaats combo show the place once, under its stored name. The same rule applies to carriers. That is why the carrier tests' expected values change so that the other program's untouched price of 20 survives.

I considered trimming names when storing them. That would quietly alter existing data and still break on catalogues that already hold both spellings. Comparing by shown name while keeping stored text intact leaves existing data alone, and the tests check that the Plaatsen and Types tables still hold "' Zolder '" and "' LP '".

The tests should pin down these points. The stored rows keep their blanks, and no messages appear where none are expected. Exactly one "name in use" message appears on a refused rename. Row contents stay unchanged after a gone row is clicked and saved. The merged name and description come out as expected.